The record table store has two problems with file content. Picture fields are decoded with no check on size. A few bytes whose header claims a huge image can make the program try to allocate gigabytes just to draw a small preview beside a drop-down. Error messages also echo text straight from the file, such as a mismatched header or a non-numeric value in a numeric field. That text may be very long or hold control characters. Oversized pictures should show as no picture, and quoted file text should be shortened and escaped like other quoted input.

Today pictureAt hands the stored bytes to QImage::fromData, which decodes whatever the header declares. The only caller wants a small sketch, so nothing justifies decoding an enormous image. I'll wrap the bytes in a QBuffer and read them through a QImageReader. That lets me ask for the declared size before decoding and return an empty QImage when width times height exceeds 4096 squared, computed in qint64 so it can't overflow. Some formats don't report a size up front, and size() then comes back invalid. For those I still read the image, and afterwards I check the decoded dimensions against the same limit, so the rule stays uniform. A reader-level allocation limit would be an alternative, but an explicit pixel count is clearer and keeps the behaviour here.

In open() the header-mismatch message currently joins the found field names raw, and loadRecords does the same with the offending non-numeric text. Both come from the file. I'll pass them through QuotedInput, the same treatment other readers are getting for names from tables. That makes the truncation and the escaping of newlines and control characters consistent. The path and declared field names are ours and stay as they are.

Tests should cover three things. A PNG whose header declares dimensions over the limit should yield a null image without a large allocation. A normal small picture should still load. A table with a numeric cell holding a newline or escape character should produce a message with that character escaped.